Fatal errors, a failed alert and the help option currently end the whole process from deep inside the code. That makes failures hard to test and skips normal cleanup. A fatal error should end the current run and come back to the caller with its exit code. The program's observable exit codes should not change.

Today `main` hands the result of `runcommandline` to `endprocess`, and so do `errormsg`, `alertbox` with a negative code, and the help option. On the console that ends in `ConsoleFrontend::quit`, which flushes stdout and calls `std::exit`. Because nothing unwinds, the console object has to be static. Tests can only catch an exit by having a fake frontend throw `QuitCalled`. I want these places to throw an error object that carries the code (and the alert text), and I want `main` to be the one place that turns it into a process result.

`main` then catches the error, flushes stdout, clears the frontend pointer and returns `code & 0xFF`. Masking keeps -1 and -7 coming out as the same byte that `exit` would have produced. With that, the console can be a plain local and `quit` can go. I also drop the `timerinit` and empty `caption` calls from `main`; I still need to check that whatever they did is handled elsewhere or not needed. The driver and projects code moves under `app/`. The tests should check that the thrown code is -1 for `errormsg`, -7 for `alertbox("fatal", -7)` and 0 for `-?`, and that the alert is still recorded for `errormsg` and `alertbox`.